The default clock panel keeps a lit picture for every one of the sixty seconds it has shown. Each stays whole in memory, about 70 KB at 1920x1080, although only the current second is drawn. These seldom-drawn results should take far less memory. Drawing a returning second must still give the same pixels without lighting it again.

Today CLightingEffect keeps its result as a trimmed image (m_kept) plus a made flag. DrawKept is const and simply draws that bitmap at the offset. The panel holds these results in m_mapLitSeconds, keyed by second, so up to sixty whole bitmaps stay resident. I would rather not drop them and relight, because lighting blurs planes and costs more than a draw. Instead I'll let the effect deflate its kept bitmap into a packed copy and release the pixels. DrawKept then unpacks on demand, so it can no longer be const, and the result stays unpacked until it is packed again. If unpacking fails, DrawKept clears the made state and the target and returns false, so the caller's next Draw rebuilds the picture rather than drawing wrong pixels. Packing twice should not compress again, only drop the pixels. A new Draw must clear any stale packed copy.

On the panel side I'll remember the last seconds key and pack that entry when the key changes. The test should light a picture, pack it, and check IsPacked. Drawing the kept result onto a second target should give identical pixels, leave it unpacked, and keep the build count at one. A truncated packing should unpack to nothing.